Pointer and reference declarations are written inconsistently across the sources, mostly with the star or ampersand attached to the type. Some lines also run past a comfortable width. The project wants a single layout throughout, with the symbol attached to the name and long lines wrapped, so that formatting noise stops turning up in reviews.

This fuzz support header is part of a tree-wide pass. Its helpers `units` and `check` declare `const std::uint8_t* data` and `const char* what`. The fuzz entry points, the UTF-8 decoding code and the Qt form code use the same type-side style. The target style puts the star and ampersand next to the name, as in `const char *what`, and wraps long calls and conditions with continuation lines aligned after the opening parenthesis. Here only the two signatures need to change. Nothing else in this file is affected, and no behaviour changes.

I am applying this everywhere at once rather than file by file, so the tree never mixes the two styles. That probably means running the project's formatter over every source and checking its configuration so the result holds. There are no edge cases beyond the formatter's own choices for where to wrap. The test is that the fuzz targets and the app build as before and that a formatter check over the tree reports nothing left to change.